The file-handling test fixtures each manage their own temporary directory with mkdtemp and remove_all, and they save and restore TZ by hand. Two tests, the single-operation file time test and the file-time mode word test, repeat the same block that stamps a host file to 1 January 1984, 00:00:01.500 local time. I want the shared scratch-directory and time-zone helpers used throughout, and the 1984 timestamp setup written once. Then cleanup and time-zone handling behave the same in every test, and write failures stop the test that hits them.

Right now the HostDirEngineTest fixture calls mkdtemp in SetUp and stores the result as a plain std::string dir_. TearDown restores owner permissions and then calls remove_all. WriteHostFile uses an ofstream and never checks whether the write worked. MaintenanceTest repeats that setup, and it also saves and restores TZ with setenv and tzset. I am replacing dir_ with a testfiles::TempDir member that handles cleanup itself and provides Path() and File(). Because of that, every call site that treated dir_ as a string must change, including is_empty(dir_), NewJob(dir_, "/ED") and dir_ + "\\NEW\\INNER". Whether TempDir also restores permissions before it deletes, as the old TearDown did, still needs checking. In MaintenanceTest I put the ScopedTimeZone member first, so Berlin time is in effect for the whole test and is restored last.

The mktime/utimensat block moves into a fixture method, WriteHostFileOfNodeDay1. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed stamp would let the test continue against a file with the wrong time. WriteHostFile now asserts too, so its callers are also subject to fatal failure. Once this is done, this test file no longer needs fcntl.h, sys/stat.h or ctime; fcntl.h and ctime move to the fixture header, which already includes sys/stat.h. The tests should still show that an 'R' request with word 8011 answers with node day 1, 1500 ms, and that the listing words still find files under the new directory path.